The gameplay test suite has grown bulky and over-specified. Several tests pin details that are not really behaviour: which mixer channel a sound went to, exactly how many random draws a flame step consumes, a table of death ages, and long lists of per-enemy constants and drawing checks. That makes harmless refactors break tests and makes the file slow to read. I want a leaner suite that still covers the real gameplay behaviour: script waves, ectoplasm and orb attacks, flame turning, player volleys, death explosions and sky scrolling. Redundant and implementation-bound checks should go, and paired assertions should be folded together.

The sound stubs record a name, a volume and a channel for every play. The channel is -1 for plain stereo and the given number for the channel variant. The only reader of that channel is the volley test, which asserts that exactly one sound played and that it played on channel 0. That pins an implementation choice, not an outcome. I'll drop that assertion, and then the channel field and its bookkeeping in both stubs can go. PlaySoundInStereoOnChannel keeps its signature but ignores the channel.

The flame test is the most implementation-bound. Besides the turn and the new heading, it counts how many RandomInteger calls each step makes in the rows that choose the turn again, and replays them through Draws. SeedChoosing has to find seeds whose next two draws also choose nothing, just to keep those counts stable. I'll drop the draw counting and rename the test to FlamesTurnAndBounce. SeedChoosing then only needs the first draw to choose or not, so it becomes a short while loop. The catch is that the rows' expected da and heading must still hold once later draws are unconstrained. I need to rerun this and confirm it, not assume it. I'll fold the da and heading checks into one condition, keep the vx check, and keep the check that no enemy bullets appear.

For volleys, the current test loops over both focus settings and both directions, which is four runs. It walks the shot table backwards because the table is listed oldest first. I'd rather cover each direction once: unfocused facing right and focused facing left. I'll reverse the table so I can walk the bullet list forward. That still exercises the right and left x offsets, the velocity sign and the frame shift of 3 for leftward shots, along with the sound volume of 0.25 or 0.5. The played.clear() call goes with the channel assertion.

The death test starts with an age table covering the 90, 180 and 300 frame thresholds. Instead, I'll put one check inside the existing explosion loop: IsPlayerDead plus IsPlayerExploding plus IsPlayerImmortal must equal 2 + (t < 90). That is weaker than the table, but it ties the predicates to the frames the test already walks. The starting timeofdeath assignment of 1000 frames back goes along with the table.

Whole tests also go. The wave-release test, the enemy-constants-and-hit test and the enemy-drawing test repeat constants and pixel details that mostly restate the constructors. Probably they are better covered elsewhere or not worth their weight; I should check that HitEnemy's score and splat behaviour is still exercised somewhere before deleting them. The ectoplasm check for a position on the player itself goes as well.

The rest is compaction. Pairs of EXPECT_EQ on dir and frame and on runfunc and dogtag become single EXPECT_TRUE conjunctions, and the pair of ASSERT_TRUE on memory and guards becomes a single ASSERT_TRUE, each with the first check's message. The sky sheet names are built from a prefix plus the index rather than listed out. The objects tests get the same treatment: the collision sweep keeps only a total-hits floor, and the merge expectation is built with std::merge into a std::back_inserter, which needs <iterator>. After all this, the suite should still compile with the stub changes, every remaining test should still pass, and the flame rows in particular need confirming under the simpler seed search.